Auto-fitting a mesh or object currently changes the turn only when nothing at all would be visible, as with a tube seen end-on. If the current turn shows just a sliver, for example a flat piece seen almost edge-on, the fit keeps that turn, and the preview and the render command's framed output are hard to read. The fit should also turn meshes and objects when another angle shows far more of their faces. A long object must not end up seen end-on. Rooms and the whole level should keep today's behaviour, because their faces look inwards.

Right now EncuadrarPuntos sets scale and pan and keeps the turn. It tries other turns in one case only: when there are triangles but none of them, facing the camera, would cover the centre of one of the `ancho` x `alto` pixels. It then tries the pitch at ±pi/8, ±pi/4, ±3pi/8 and ±pi/2, then the yaw by the same steps. It keeps the first fit that shows something, or the first fit if none does. A turn that shows only a thin band passes that check, so it is never improved.

I want a measure of how much a turn shows that does not depend on the fitted scale. A pixel count after fitting would favour a rod seen end-on, because the fit zooms in until it fills the view. So I measure area in the points' own units. I project the front-facing triangles straight along the view axis onto one fixed grid of 256 by 256 cells over the points' reach. Each cell counts once, so overlapping faces are not counted twice. Every turn uses the same grid, so their areas compare directly. The existing CubrePixel span walk becomes a row walker that takes a callback. MuestraAlgo stops at the first span. The area code marks cells.

The new rule works like this. When another candidate turn shows more than four times the current area, I try the candidates from the largest area down to those still above four times. Ties go to the earlier one. Each candidate still has to pass the pixel-centre check. The old fallback for "shows nothing" stays, in its old order. Rooms and the level must not use the new rule: their faces look inwards, so a turn chosen for them would show them from above. A new enum parameter, defaulting to SiSeVePoco, keeps existing callers compiling. NivelDibujado::Encuadrar passes SiNadaSeVe, and its comment needs updating. With no triangles, or with a size of 0, no turn is tried.

Tests should pin down several cases. A plate seen edge-on gets turned. A long rod seen side-on is not turned end-on. A turn showing less than four times as much is ignored. Ties pick the earlier candidate. SiNadaSeVe keeps the turn unless nothing shows. A size of 0 leaves the turn alone.